When our own export host renders a module frame by frame, the motion still runs on the module's wall clock. Slow frames are capped and the output depends on how long each frame took to draw. Exported renders should follow the host's timeline exactly and reproducibly. Live hosts must keep today's behaviour.

Right now `ProcessOpenGL` always sets `frameDelta` from `advanceFrameClock(lastClock, nowSeconds())`. That gives the first frame 1/60 s and clamps every other gap to at most 0.1 s. For live playback this is right. For an offline export it is wrong, because a 5 fps export or a slow draw gets the wrong step. The host already passes a time before each frame (`hostTime`), and I want the delta to come from that instead. I could just always use `hostTime`, but then a live host's transport stopping or seeking would freeze or jump the motion. So I'm making it opt-in. The constructor reads an environment variable once into a const `followHostTime`, and `lastHostTime` starts as NaN. Instances made without it behave exactly as before.

The host clock needs its own rules. The first frame advances 0. A NaN or infinite time, a backwards time, or a jump of more than a minute also advances 0. After a backwards time or a jump, the next frame counts from the new time; after a NaN or infinite time it counts from the last good time, and there is no 0.1 s cap. Tests should cover all of these per-sequence steps, plus an instance-level check that host times only drive deltas when the variable is "1".